In the schedule grid's date and time editor, typing a date part by part often lands on the wrong day. After the day is typed, the picker is rewritten with a clamped value, so the month and year typed next apply to another date. Typing a separator or pressing Right after a part that completed itself skips a part. A click does not select the part under it. Picking a slot from the list can fail to apply because the editor closes first. Typing should land on the date that was typed, in both date/time editors.

Today the grid's editor panel has a date picker and a time picker with two separate handlers. ChangeDate takes the day from date_, keeps the fractional time of the stored value, applies it, and then writes the clamped result straight back into date_ under a signal blocker. ChangeHeure takes the floor of the stored value and adds the picker's time. When heure_ finishes editing, its handler writes the clamped time back. The date picker is rewritten on every change, not only when editing ends.

That rewrite is the root cause. A date is typed one part at a time, and each part fires dateChanged. After the day alone, the combined value can fall outside the allowed range and probably gets clamped by Applique, and that clamped date is pushed into the picker at once. The month and year typed next then edit a different date. ChangeHeure has a related fault: it starts from the stored, possibly clamped day, not from what date_ shows. So I will use one handler, ChangeSaisie, for both pickers. It always builds the value from what the pickers show, Jour(date_->date()) plus HeureDuJour(heure_->time()), and applies it without writing anything back. The clamped value reaches the pickers only on editingFinished, from either picker, through MontreHoraireEdite. OuvreEditeur can use the same helper, which sets both pickers under signal blockers. That also makes the <cmath> include unnecessary.

Typing itself needs help too. When a digit fills a part, QDateTimeEdit moves to the next part on its own. A separator or Right typed right after that moves one part further and skips one. Left and Right should move by whole parts, and a click should select the part clicked, so the next digits replace it. This applies to any date or time picker, and the other date/time cell editor (EditeurDateHeure) has the same trouble. So I will put it in a small shared event filter, SaisieParParties in widgets/saisie_date_heure, and install it on both pickers in both places. The filter records the part where a digit was typed. On the next key, if the current part has changed, the picker has already moved on, and a separator or plain Right is swallowed. FocusIn and mouse presses reset that state. The click goes to the inner QLineEdit, so the filter watches it too. On release it selects the current section only if nothing is already selected, so a drag selection is kept. In EditeurDateHeure::Prepare I also select the first section, so typing starts with the day even when the focus comes back to a picker that kept its old place, for example after a warning.

ChoixListe hides the list before applying. Hiding it moves the focus away, which closes the editor through the focus handling, so Applique then works on an editor that is already closed. I will apply first and let Applique with fermer set close the editor.

Edge cases: Left at the first part and Right at the last are bounded by sectionCount and fall through to the default behaviour. Keypad arrow keys must count as unmodified, so the Left and Right check masks out Qt::KeypadModifier. The time picker has the same filter, so its hour and minute parts behave the same way.

Tests should type a full date one digit at a time, where the intermediate day would be clamped, and check that the stored value is the typed date. They should check that a separator after a completed part does not skip the next part, and that choosing a slot from the list applies it and closes the editor. The header declarations change to ChangeSaisie and MontreHoraireEdite.